The tests still reach teacher-file personal fields by raw element names, for example "lastname" and "telephone", and form lists by "education_forms" and "result_forms". A misspelled key compiles and silently reads or writes an empty element. The tests should use the typed field identifiers the TeacherFile API now expects, so that a typo fails at compile time. The shared test helpers, the Qt printers and the XML fixtures, now live in reorganised locations, and the tests need to find them there.

This cache test builds a held TeacherFile and reads the teacher's surname through `held.file.personalValue("lastname")`. In two places it writes one through `setPersonalValue("lastname", …)`. Every other test file that touches personal data does the same with other keys: telephone, personal_data, firstname, number_school. The accessor now takes a `Personal` enumerator, not a string, so these calls must use `Personal::Lastname`. The sibling tests use `Personal::Telephone`, `Personal::PersonalData` and so on, and `FormList::Education` and `FormList::Result` for the form lists. I considered wrapping the old strings in a small test-only mapping. That would keep the untyped keys alive and hide the compile-time check, so I change each call site directly. The stored values and the Cyrillic test data stay the same. The tests only switch how a field is named, not what it holds.

The include also changes. `QtPrinters.h` now sits under a fixtures directory, so the include becomes `fixtures/QtPrinters.h`. The other test files also load XML through `readTestData("xml/…")` and not "data-fixtures/". This file builds its document inline from the `Teacher` byte array, so it has no path to update. The tests should keep pinning the same behaviour. An unchanged file is not read again. After a save the kept document carries the new surname "Петрова". A failed save with the injected "Диск переполнен" fault leaves nothing cached. Nothing here checks the enum-to-element mapping itself, so the round-trip tests in the TeacherFile tests probably cover that.